Recovering lost display surfaces is described in scattered pieces today. The map reshaping dialogs hold the redraw step, the picture dialogs have their own restore call, and the viewport lists two separate bases. I want one shared description of surface recovery, so every user of the window asks for it the same way.

Right now `Viewport` inherits `DisplayUsable` and `LostSurfaces` as two separate bases. The step that draws the map layers and mini map again after a restore, `reset_map_surface_data`, is declared only on `MapReshaping`. Meanwhile `MapPictures` carries its own `restore_pictures` for much the same job. So the same recovery sequence is spelled two ways, and a caller that wants to run `recover_lost_surfaces` has to know which interface it happens to hold. I'm adding a `SurfaceRecovery` base that joins `DisplayUsable`, `LostSurfaces` and `reset_map_surface_data`. `MapReshaping` and `MapPictures` will derive from it, and `restore_pictures` goes away.

In this file, `Viewport` should take `SurfaceRecovery` in place of the two bases, and its class comment needs to say so. If `Viewport` kept both the old bases and the new one, it would inherit `DisplayUsable` twice, which makes conversions ambiguous. That is why it drops them rather than adding a third base.

Callers of `restore_pictures` probably need a look, because they now go through the shared sequence. The window class that implements these interfaces probably now sees `DisplayUsable` and `LostSurfaces` along several paths, so that needs checking too. A test should confirm that recovery from the map pictures path still redraws the layers and repaints the mini map.